The AArch64 and x86 back ends each keep their own hand-written capped lists of branch fixes, jump-table references and out-of-line flush stubs. They duplicate the same caps and the same overflow bookkeeping, which is easy to let drift. I want one shared way to record these notes. Running out of room must still make Finish fail so the driver falls back.

Today each back end defines its own kFixCap and kStubCap (8 and 2 times native::kLabels), its own Fix and Stub structs, and arrays with counters. On every add, To, Table or the flush-stub code checks whether the count has hit the cap, sets overflow_ if so, and appends only while overflow_ is false. On AArch64, overflow_ also records a branch that Patch cannot reach, so it has two meanings. The x86 Fix calls its position `end` where AArch64 says `at`, yet both are a position to patch.

I'll move the caps, a single Fix with `at`, a Stub, and a small Notes template into the shared emitter header. Notes can fill its own slots and remember that it is full. Finish then checks Full() on each list. x86 loses overflow_ entirely. AArch64 keeps it only for unreachable branches. Clear() in Reset has to reset the full flag too, or one big plan would poison the next. A test should confirm that a plan exceeding a cap makes Finish return false, and that the next Reset clears that state.